The INQUIRY identity report exists twice. The script statement GETINQINFO builds its lines from standard INQUIRY data in its own code. The INQUIRY command in the SCSI device code builds nearly the same lines separately. The labels, flag bits, version fields and firmware wording are copied in both places, so a fix in one can quietly miss the other. I want a single formatter for these lines that both callers use. Each caller must still print what it prints today: GETINQINFO lists every field with missing bytes read as zero and keeps its own product-family names, and the command shows only the fields the drive actually sent.

Today stmtGetInqInfo calls a local inquiryLines helper and prints each line to the screen, the log, or both. The helper reads each byte through an accessor that returns 0 past the end of the buffer, so it always produces the full set of lines. That covers device type, ANSI version, the media-changer bit and the byte-7 capability flags, vendor, product and revision text, product family and released firmware from byte 36, thirteen version bytes starting at 37, loader and library presence at 50 and 51, and the module revision. CScsiDevice::Inquiry has its own tables for the same data: kVersionFields, kCapabilities, releasedFirmware and a yesNo helper. It prints each field only when the transfer reached its bytes.

The trouble is plain duplication. The two copies are already written in different styles, printf-style formats in one and std::format-style in the other. Keeping them in step by hand is fragile, so I'll move the formatting into a shared device-level unit, device/inquiry_lines.h, and have both files include it.

The two callers differ in two real ways, so the shared function can't be a bare list of labels. The first is missing bytes. The script wants zero-filled output for every field, and the command wants fields dropped when their bytes didn't arrive. I'll pass a flag for this, and from the script I pass true to get the zero-fill behaviour. The second is product family. The script switches on the high nibble of byte 36 and maps 0x1 and 0x8 to the same text. The command uses a range table, kProductFamilies, so its naming may not match the script's nibble switch exactly. I don't want to merge the two mappings, because that could change what users already see. So the family naming is a callback: the script keeps a small scriptProductFamily function with exactly its current switch, and the command keeps productFamily. The call takes a pointer and a length, so the script passes identity.data() and identity.size() from a local vector. I hold the vector in a named local so the pointer stays valid for the whole loop.

The command file loses its capability table, version table, releasedFirmware and yesNo, since the shared code now owns them. Its Device Type line moves inside the VPD serial-number branch. The shared formatter presumably emits Device Type itself for standard data, and leaving the line where it is would print it twice. Whether the command then prints exactly the same lines as before, in the same order, still needs a check against the rest of Inquiry. That includes its handling of vendor and product text through device::inquiryField, which may treat trailing bytes differently from the script's stop-at-zero text reader.

There are edge cases to keep. Empty or short identity data must still give every script line, with numeric fields at 0, text fields empty and type 0 shown as "Disk". An unknown device type must give "Unknown". The loader byte at 50 has three outcomes: "No" for 0, "Yes" for 1, "Unknown" otherwise. Library presence is any non-zero value. The misspelling "Communcations" in the type table is what the script shows today, and I shouldn't change it silently here.

Tests should pin the full GETINQINFO output for a complete 56-byte buffer and for a truncated one, and check that the script's family names stay as they are (0x1x and 0x8x both giving "40.0 / 80.0 GB"). On the command side, tests should confirm that fields stop at the transferred length and that Device Type appears once in both the VPD and the standard paths.